Several result-worker tests each build the same CMYK-press parameter set by hand: output profile on, CMYK printer output, a chosen output intent, and sometimes a working space. The copies have drifted. The test that marks what the press cannot print turns the working space on but never sets its intent, while the workingSpace and camera tests enter it at relative colorimetric. The press setup should be described once and mean the same thing in every test, so that a working-space run in one test is comparable to one in another and future tests cannot quietly drift again.

Today four tests repeat the press configuration. mapMarksWhatThePressCannotPrint sets the output profile, the CMYK printer output type, the output intent and setUseWorkProfile(withWork), but never calls setWorkRenderIntent. mapAgreesWithTheLongWay sets only the first three and touches the working space not at all. workingSpaceMapAgreesWithTheLongWay and cameraMapAgreesWithTheLongWay both call setWorkRenderIntent(1) as well, the first with the working space always on and the camera test with withWork. So "run into the press through sRGB as a working space" means relative colorimetric in two tests and whatever the default work intent is in the first. I don't know that default without checking the parameter class, and a test shouldn't depend on it.

I plan to put the shared part into one small helper near the other file-local helpers such as ghostscriptPress and scaledXyz. It takes the output intent and whether to use the working space, and always sets the work intent to 1. It returns the parameter by value, so callers can keep adding to it. That matters for the camera test, which also needs setImageType(P::imageTypeDCP) and setImageProfilePath(path). Those lines stay in that test and go on top of the returned value, because they describe the source rather than the press.

I considered giving the helper an optional work-intent argument, but no test varies it. Every test that sets it uses 1, and a comment on the helper saying the working space is entered at relative colorimetric states the convention better than a parameter that is always passed the same value. I also considered a fixture member, but the intent and withWork come from each test's data rows, so a function called inside the test body fits better.

There are behavioural edges to be honest about. For mapMarksWhatThePressCannotPrint with withWork true, the work intent moves from the default to 1. That is the point of the change, but if the default differs, expected marks could shift, so those rows need a look after the change. For mapAgreesWithTheLongWay the helper now calls setUseWorkProfile(false) explicitly and sets a work intent that should be ignored when the working space is off. That test passes no working-space profile in its run setup, so this should not change anything, but it is worth confirming the worker ignores the work intent when setUseWorkProfile is false. In that test the parameter becomes const, which is fine because the loop over "first" and "repeated" only reads it.

Nothing outside these tests should need to change. The helper is file-local and uses only setters the tests already call. The makeRun calls keep their Profiles arguments as they are, including the withWork-dependent working-space slot, so the profile passed still matches the flag the helper sets.

For verification, the existing tests are the check. All data rows of the four tests should pass unchanged, especially the withWork rows of mapMarksWhatThePressCannotPrint, which are now pinned to relative colorimetric for the working space. If those rows fail, the earlier expectations probably relied on a different default work intent. That would need a decision about which intent is right, not a quiet revert to the old setup.